Reading or copying a whole file can use up all memory when the file is a kernel file that reports a size of 0 but never ends, such as /proc/self/pagemap. Such reads should stop at a sane bound and give a clear error.

Today readAllFrom loops on pread until it gets a zero-length read, appending everything. The copy path in copyFileData does the same with copy_file_range and a pread fallback. Neither trusts the size from fstat, which is right for /proc and /sys files, since they report 0 yet have contents. But nothing stops a file that streams without end, so memory or disk fills. I want one shared bound, the fstat size plus a fixed margin, declared in the header next to readAllFrom so every reader of a whole file uses it. Going past it sets EFBIG.

Past the bound, readAllFrom returns the bytes read so far with EFBIG set. Callers such as rewriteInPlace have to treat EFBIG as "endless file", not as a generic I/O error. So I add a throwEndlessFile and need to check the other callers of readAllFrom. A failed fstat counts as size 0. In the copy path I cap each copy_file_range chunk at the bytes left up to one byte past the bound. Tests should read a stream past the margin and expect EFBIG, and check that an ordinary /proc file still reads in full.